Stock balances that mix quantities written in an article's own unit with quantities converted from other units come out one ten-thousandth off. The converted part is rounded on its own before the exact part is added. Each balance should instead be rounded once, as a whole, and a key should disappear only when no row counts towards it any more. The test that compares every kept table and view between databases must keep passing once the balance tables change shape.

Today `keptRows` dumps every column of the two sums tables, `STK_SERIES_Y_LOTES_SUMAS` and `STK_SALDOS_UNIDADES_SUMAS`, and of the two balance tables with `SELECT *`. Each row is upper-cased and the list sorted, so two databases can be compared row for row. The reference in `calcula` now computes a balance with converted sums as `redondeado(exacta + convertida)`, and the exact part alone when nothing was converted. So the stored balance has to carry the exact sum and the unrounded converted remainder side by side, plus a count of contributing rows. The balance checker now asks for no row with `Filas = 0` in `STK_SERIES_Y_LOTES_SALDOS` or `STK_SALDOS_UNIDADES_SALDOS`, and no longer queries the sums tables. So I expect those two tables to leave the schema, and I drop them from the dump. That needs checking against the schema code itself.

The new `Resto` column is a float built by repeated addition and subtraction. Two databases that reach the same rows in a different order can differ in its last bits, and a plain `*` would then report a false mismatch. I therefore list the columns of the `DL` and `DU` rows by name and format `Resto` with `printf('%.6f', ...)`. That is far finer than the rounding to ten-thousandths the balance uses, yet coarse enough to absorb order of addition. `Suma`, `Filas` and the resulting `CANTIDAD`/`STOCK` stay exact. If the column names differ from what I list, the query fails loudly rather than passing silently. The comment on `keptRows` should say why `Resto` is formatted.